Several places in the editor separately check for the button and value-entry object classes and cast to each one to reach its function key or user level. Adding a new kind the operator works means finding and patching every one of those checks, and missing one leaves its key unbound or unreleased. The function key and user level should be found in one place, from the kind table, so every caller agrees on which objects have them.

In RedefineUpDownOff, the loop over the active page's objects checks IsKind for LxBtn and then LxGetVal, static_casts to TLxBtn or TLxGetVal, and takes the address of RefKey. If the key is an up/down key, it clears ObjFunKeyUsed and sets the key to 255. The same two-branch test appears in ObjDevTxtRebuild, RecountBtnKeys and AfterDecode. Each copy casts a little differently: RecountBtnKeys and AfterDecode use dynamic_cast, while the others use static_cast after a kind check. I want one accessor, OperatorFieldsOf, that returns pointers to RefKey and UserLevel, or null pointers when the object has none. Each kind's entry in kFacts then states this next to its other facts, instead of each caller knowing the class names.

Here the change shrinks to a single call, and the `key &&` check already handles objects without a key. The includes for tlxbtn.h and tlxgetval.h are no longer needed. The accessor uses dynamic_cast inside its per-kind function. That way an object carrying a button code but a different class yields nothing rather than a bad cast. A test should cover both cases: every kind the operator works gets a key and a level, and an object of another class gets neither.